Previewing a long report, such as an outstanding-balances list of many hundreds of rows, is slow. The preview paints every page of the whole report before it can show anything. A progress box appears while this happens, and cancelling it closes the preview. What users want is for the preview to know how many pages there are without painting them all, to show the first page quickly, and to paint only the pages actually looked at. Printing to the printer or to a PDF must still give exactly the same pages, and still report its progress row by row.

Today PagedReport::print does everything in one pass. It builds a local Pages helper that owns a QPainter on the printer, then walks the parts from first to last. It measures each heading and row and calls makeRoom, which numbers the page being left, calls printer.newPage() and resets y. It then paints. Nothing is kept about where pages begin, so the only way to get page 20 is to paint pages 1 through 19 first. QPrintPreviewDialog needs that: its paintRequested handler runs printOn across the whole job, which is why a long list takes seconds and needs a progress box.

I want to split measuring from painting. Laying out will walk every part and row once with no painter. It will measure them, decide the breaks by the same rules, and record for each page a Place: the part index, plus a row index when the page starts inside a table. Painting page n then starts a walk at starts_[n] and stops where makeRoom would break the page. I'll make this a ReportPages class that implements a PrintPages interface with count() and paint(painter, index), and PagedReport::layOut will return it. A preview widget elsewhere can then ask for count() and paint only the visible pages. ReportPages needs the report's private parts and tables, so PagedReport makes it a friend. The report must outlive the pages.

I could cache each page's painted output or keep a y offset per page, but storing only the start place is smaller. It also keeps one walking routine, Walk::run, for both uses, so layout and painting cannot drift apart. The catch is that every page break decision depends on state from the page itself. The page starts at area top, and a page starting mid-table repaints its header before the first row. The "empty page takes whatever comes" rule has to be the same check, y <= area().top(). If firstRow > 0 the header is painted at once, and that row skips makeRoom, just as it would right after a break during layout. When makeRoom fires while painting, it numbers the page, sets ended, and the walk returns. When it fires during layout, it pushes the next Place. The last page is numbered when the parts run out. Page numbers become index + 1.

Layout now measures every row of every table, so measuring has to be cheap. heightOf used to call horizontalAdvance on every cell not in a right-aligned column. I'll add a Metrics struct per font that caches per-character advances in a 0x10000 table. It only calls the full horizontalAdvance, and then boundingRect, when the summed advances exceed 90% of the room. The margin is there because kerning moves a width far less than that. I'll also build the right-aligned flags once as a vector<bool> rather than calling t.right.contains repeatedly, and construct the QFontMetricsF objects once.

print() itself becomes a loop over pages: newPage() between them, then paint(painter, page, eachRow). The eachRow callback keeps the old progress rhythm, asking goOn every AskEvery rows, and returning false ends the painter and makes print give false. The painter is also given an explicit black pen before headings and page numbers, because a page can now be painted on its own, with no earlier state.

Tests should check that the preview's page count matches the PDF's page count for a multi-page report. With a several-hundred-row, multi-table report where some names wrap, the test should check that grabbing the preview paints only the first page, and that jumping ahead paints only that page and not the ones in between.